The user-facing messages built in the service payload code are hard-coded Russian strings: the duration limit, the engine-hours (motoclock) limit, and the refusal of a character in the device serial number. Because of this, translation tooling cannot pick them up, and a translated build still shows them in Russian. They should be translatable like the rest of the interface, without changing their default Russian wording.

Right now durationLimitText, motoclockLimitText and the refusal inside SerialNumberPayload build their text with QStringLiteral. That fixes the Russian wording at compile time, and lupdate cannot see it. These are free functions outside any QObject, so tr() is not available. The right tool is QCoreApplication::translate with an explicit context. I'll use "ServicePayloads", the same way the other non-widget helpers get their own contexts, such as "ConfigTransfer", "EditWarnings" and "JournalReading". That keeps each message grouped with its neighbours in the .ts file, and it means I need to include QCoreApplication.

The source text stays exactly as it is, including the %1 and %2 placeholders. The .arg() chains stay too: hours and minutes from MaxDurationSeconds and MaxMotoclockMinutes, plus the offending character. So a build with no translation installed still produces the same strings. Translators need to keep the placeholders.

Tests that compare these messages against literal Russian text should keep passing when no translator is loaded. A useful check is that the refusal message for a non-encodable character still names that character, and that the limit texts still show the computed hours and minutes. The project's translation file probably needs regenerating to pick up the new context.